If a patch run is killed just after it swaps folders, the old folder stays next to newmulfiles. Any file the user saved into newmulfiles during that window sits in the old folder. The next run should finish the interrupted run without losing that file: move it into newmulfiles, keep the new index, and clear the leftover folder.

The scenario I need to handle: a run is killed after the folder exchange. This leaves .newmulfiles.new holding the old contents, and newmulfiles carries a .tilewright-commit marker that reads "promote". The next tilewright invocation, even a read-only one such as verify with --from newmulfiles, probably notices the marker and finishes the promotion. Today that cleanup most likely just removes the leftover folder. A file the user saved into newmulfiles while the run worked, such as notes.txt, lands in the old folder and is lost with it. The recovery path needs to move across any file in the leftover folder that the run did not produce. The run's own outputs, like artidx.mul, must keep their new version and not be overwritten by the stale copy.

The test should pin down four things. The reader still exits 0. notes.txt arrives in newmulfiles with its contents unchanged. artidx.mul is not "the old index". .newmulfiles.new no longer exists. I still need to check that the recovery code, which I expect lives in the put/commit logic, runs for readers as well as writers.